When nothing is playing, the audio library keeps working anyway. The decode thread wakes on a timer several times per buffer length even with no sound at all, and the SDL output device stays open, so SDL's audio thread keeps running and feeding silence. This costs CPU and power and keeps the sound device busy for no reason. When no sound has played for a short while, the library should go fully quiet: no periodic wakeups, and the device released. It should come back without cutting off sound as soon as something plays again.

Right now `DecodeThread::run` loops for as long as the thread lives. On each pass it copies `channels_`, calls `fill` on each channel, and then sleeps for a quarter of the buffer length, or for `kWaitingRetry` if some channel returned `Waiting`. The sleep only ends early through `kicked_` or `quit_`. Nothing in the loop checks whether a channel is actually playing. A paused, stopped or drained channel still keeps the timer going, and so does an empty channel list.

I'll classify each pass. A channel counts as playing only if its state is `PlayState::Playing` and it is not `drained()`. Only those channels are allowed to set `waiting`, so a paused channel that returns `Waiting` can no longer force 10 ms retries. While anything plays, the timing stays as it is today.

When nothing plays, I want two behaviours. First, wait for the idle delay (1500 ms by default, adjustable from tests) and then call an `onIdle` callback once, with the mutex released, because the library will suspend the device from inside it. After that, wait on the condition variable with no timeout until something kicks the thread. An `idleHandled` flag keeps the callback from running again on every pass, and any playing pass resets the flag. One edge case matters: after the callback runs, a kick wakes the thread, it does a pass, and it may still find nothing playing. If that kick was a `remove`, or a channel being paused, the callback should be allowed again. So I read `kicked_` at the top of the pass, before clearing it, and treat "kicked, and still nothing playing" as a reason to restart the idle countdown. For the same reason, `remove` now sets `kicked_` and notifies, since removing the last channel that was playing is exactly the moment idleness starts.

I chose a callback over having the thread own the device. The thread only knows about channels, and the real suspend decision has to be made under the output device's own lock. The device side gets `suspendIf(idle)` and `resume()`, which serialise "is it idle?" against "start playing", so a sound started just before resuming is never cut off. The library's wiring of the callback and the resume-on-play path still needs a look. Every caller of the constructor has to pass the new argument. I'm also naming the thread on Linux so per-thread profiles show which wakeups are ours.

For tests, a `passes()` counter counts loop iterations and `setIdleDelay` shortens the delay and wakes the thread. A test should check that `onIdle` fires once after the delay when nothing plays, and that `passes()` then stays flat over a wait. It should check that starting playback and then stopping it, or removing the last channel, arms the callback again. It should also check that a paused channel does not keep the counter rising.